The packshot command line still hands raw argv straight through. The sibling tools, facetshot and vertexshot, now separate file paths from display names and option words. Packshot's output path and its --per-object prefix should be taken the same way as the other tools take paths, so files are opened reliably. The program name shown in usage should come from the display form. All three tools would then treat their arguments alike.

Right now packshot_main takes argc and argv and uses argv for everything. That covers the program name in print_usage, the option comparisons such as --per-object, the numbers read by parse_int_atoi, the literal output path in argv[2], and the per-object prefix. The other mains now build a ProgramArgs through platform_program_args. Each one reads words for option matching and numbers, paths for anything that opens a file, and names for messages. Packshot should follow the same split so that paths reach the file layer in whatever form the platform layer prepares.

The main wrapper and the declaration in cli.h change with it, so packshot_main takes a const ProgramArgs*. Inside, I keep local argc and argv, with argv pointing at args->words, so the option loop and numeric parsing stay as they are. The usage name comes from names[0], guarded by argc > 0 as before. I move only the output path and the prefix to paths. The output path is still taken literally, even when it looks like an option. The prefix is probably joined into file names later, so it belongs with paths too. A test should check that a non-ASCII output path and prefix still produce files, and that the option and size parsing behave the same as before.